The tests for the delay lines and moving-window statistics have grown repetitive and harder to maintain than they should be. The double and any-item delay lines are checked in two separate, near-duplicate tests. The refusal cases rely on static state and regex-escaped messages. The moving means used as references are set up, reset and freed by hand, and several tests are split or wrapped more than needed. I want the same behaviour covered more compactly, using the shared test helpers, so that each property is stated once and adding a case is cheap. No coverage should be lost.

The delay-line tests do the same work twice. DelayLine runs a double line over many sizes, from 0 up to 40000, through warm-up, wrap and reset. DelayAny runs an any-item line of doubles over only 0, 2 and 5, with the same expectations written out again. I can drive both lines from one stream in one loop and compare the any-item output, copied out of a.value, with d.value. The any-item line then also gets exercised at the large sizes that live in mapped pages. Its get_n_ago sweep stays limited to sizes up to 100 so the inner loop stays cheap, and the offset of 4 when the size is 0 stays as it was. While there, the double line's n-ago expectation can drop the i == size special case. When i equals size the line is valid, and d.value is already x[t - size], so plain x[t - i] says the same thing.

The death test currently declares its params static, because the case table holds capture-less lambdas. It also escapes parentheses in the patterns, because EXPECT_EXIT takes a regex. The shared ref::expect_refusals helper probably matches the message text literally; that needs a quick check, since the patterns only drop their backslashes if it does. With that helper I can capture locals by reference, drop the statics, and write the messages plainly. The two get_history cases share one string, so I name it once. Moving e and p up to the top keeps the declarations together. The plain EXPECT_DEATH assertion checks after the table stay as they are.

Hand-built steppers show up in two places: the mean_fast row and the delta loop. Each spells out init, step, reset and free through ref::stepper. STEPPER_OF(name, step, value, size) probably expresses the same thing in one line; I should confirm the macro's argument order before relying on it. In MovingStddev, the two reference means m and sq become a pair of ref::Stepper built with STEPPER. Their explicit frees go, which only works if Stepper releases its params when it is destroyed. Reset goes through a const reset(), and I have to check the helper offers both.

The moving-product test starts with a small hand example, then brute-forces a random stream in which a zero appears every 37 samples. The example adds nothing the brute force lacks, so I drop it. The expected value also simplifies. Start at 1 when the window is full and 0 otherwise, then multiply over whatever part of the window exists. Any zero in it gives 0, which matches the old two-step logic, and the comment about zeros restarting the warm-up moves to the test's header.

The sliding-mean test initialises its reference state in a t == 0 branch. Seeding mean, smean and median with x[0] and energy with x[0] squared, then updating only for t > 0, says the same thing more directly. The separate negative-variance test can become a tail of this one. After the reset check I re-init p with alpha 0.5, feed 1e8 plus tiny noise, and expect exactly one warning. That assumes these params hold no heap memory, since the old test never freed them either. The two alpha death checks for 1.5 and 1.0 fold into a loop.

Elsewhere, over-wrapped string literals and calls get joined onto single lines, and the cascade case struct becomes an anonymous const struct. The real test of the refactor is that nothing goes green for the wrong reason. The merged delay test must still assert validity and values for both lines at every size, including 0 and the page-backed sizes. The refusal patterns must still pin the exact messages, including the num_collected and size figures. The product and stddev brute-force bounds must stay at their current tolerances.